Today the only way to give the database password to `bild2dicom run` or `check` is `--password P`, which puts it on the command line for anyone on the machine to read. I want two other ways: `--password -`, which asks for it without echo or reads a line of standard input, and a `B2D_PASSWORD` environment variable. A plain `--password P` should still work but print a warning. Separately, `--help` has become a wall of option text. It should open with a short usage line and give each command its form and a brief summary.

Right now `openSession` passes `flags.value("--user")` and `flags.value("--password")` straight to `session.connect`. The only channel for the password is an argument. I want a `passwordFrom` helper in this file that works out the password from the flags and the environment and hands it to `connect` in place of the raw flag value. The actual reading, with the no-echo prompt on a terminal or a single line from a pipe, goes into a separate `databasePassword` in `app/PasswordPrompt.h`. That code touches the terminal and deals with stdin, and keeping it out of the command-line plumbing makes it testable with a file descriptor of my choosing. Here I pass `STDIN_FILENO`.

`passwordFrom` builds two optionals: the `--password` value if the flag is present, and `B2D_PASSWORD` if it is set. Keeping them as optionals, not empty strings, lets `databasePassword` tell "not given" apart from "given but empty". That matters because an empty password may be legitimate. When the option is present and is anything other than "-", I write a warning to `err` pointing at `--password -` and `B2D_PASSWORD`. The connection still goes ahead, so existing scripts keep working. The prompt text names the user when `--user` is given and falls back to a generic "Database password: " when it is not.

The edge case that needs care is `--password -` when stdin ends before a line arrives. `databasePassword` returns no value then. Since the user explicitly asked for the password to be read, I treat that as a usage error and throw `UsageError` with a message saying the input ended. When neither source gives anything, `value_or(QString())` keeps the old behaviour of connecting with an empty password. I still need to check that whatever calls `openSession` catches `UsageError` the same way it does for argument parsing, so that this turns into the usage exit status and not an uncaught exception. I also need to confirm how `databasePassword` ranks the option against the environment variable. The option should probably win.

For help, the `Command` struct gets a separate `summary` next to `synopsis`. The synopsis is now just the command's form, such as "run --udl FILE --series NAME-OR-NUMBER [OPTION]...". The summary is a few lines of at most 64 characters saying what the command does and which button in the window it matches ("Starta konvertering", "Kontrollera"). The old entries packed the full option list and the `--map-path` explanation into the synopsis, with hard-coded indentation. That made the layout fragile whenever an option was added. The `--help` printer elsewhere has to lay out synopsis and summary itself and begin with "Usage: bild2dicom [COMMAND [OPTION]...]". The options left out of the synopses, including `--map-path`, `--uid-root` and the new `--password -`, probably need to be described once in that printer or in a per-command help. Otherwise they disappear from `--help` entirely, and I need to check which of the two it is.

On tests, the existing help case has to expect the new "Usage: bild2dicom [COMMAND [OPTION]...]" opening instead of "bild2dicom --version". For the password, I want tests that pin down a few things. `--password P` writes the warning but still connects with P. `B2D_PASSWORD` is used when no option is given. `--password -` with an exhausted stdin yields the usage error and not a connection attempt. `databasePassword` also deserves its own tests: with a pipe as the descriptor it should read exactly one line, strip the newline, and return nothing on end of input.